The hint (ヒント) needs to work in stages. The first press marks the next step over the board, a second press explains it beside the window, and any other action by the user clears it. A contradiction should be explained right away. Today, nothing tracks which stage the hint is in or clears both parts of it together.

The file already has HintMarks, which draws over the board, and HintPanel, which shows explanation text through explain(). Nothing ties them together. The form would have to juggle the two widgets, the found step, and the board it was found on. I'll add a small Hint object that owns both widgets over the window and keeps a Stage of None, Marked or Explained. found() takes the nextstep::Outcome, the board and the 81 cell rects. When there is a contradiction, it goes to the panel at once. When there is a step, found() keeps it and a copy of the board, marks the step's cells, and moves to Marked. If there is no step, it returns and leaves the stage alone.

explain() needs the stored board, because the explanation is worded against the position the step was found in, and the live board may differ. It also assumes a step is held, so the form should only call it while the stage is Marked. end() resets the stage and the step and hides both widgets. Tests should pin down the stage transitions, a contradiction being shown immediately, and end() hiding both widgets.